The screenshots script takes an output folder and clears it before writing new pictures. Nothing stops it from clearing a folder the user already had, so a slip in the path can delete the user's own files. It should empty only a folder it made itself. Given any other folder, it should refuse before building or writing anything, exit with an error that says it did not write that folder, and leave the folder's contents untouched. The test file should pin this rule down alongside the sandbox rules.

This test file holds the rules for the project's scripts. It checks that scripts/mariadb-sandbox deletes and stops only what its own "start" made, whatever MG_SANDBOX_DIR names, and that a server test without a sandbox is skipped, or fails when MG_REQUIRE_SANDBOX=1 demands one. scripts/screenshots has the same danger as the sandbox: it clears a folder that the caller names. I want it to follow the same rule, refusing any folder it did not create. How the script recognises its own folder is a matter for the script, and that part still needs a look. The test only has to pin down the outcome seen from outside, so I widen the header comment from the sandbox's "two rules" to the scripts' folder rules and add a screenshots test.

The test makes a temporary folder named "not-screenshots" and writes keep.png containing "mine". It then runs MG_SOURCE_DIR/scripts/screenshots on that folder with an empty environment. It expects exit code 2, stderr containing "did not write", and keep.png still reading "mine". The exit code and the wording of the message must match the script's refusal, so the script needs checking against both. The refusal has to come before any build step, both so the test stays quick and so a failed build cannot hide the check. A plain folder of the user's is the common case to cover. A folder that does not exist yet probably should still be accepted, but that is for the script to settle.